Whether a sender or mailer run for an alarm may start, and how its end gets logged, is only reachable from inside the worker thread. The alarm work is being split into separate parts, and those parts need the same start check and end logging.

This header already holds CProgramLimits, which tracks a stop flag and a stop deadline for program runs, and includes AlarmEnv.h. The step before a run (may it start at all, and if not, say why in one error line) and the step after (wait within the limits, then log one info or one error line) probably live in the worker today. The worker is being broken into a dispatcher, a policy engine and a trigger store. The dispatcher is probably what launches the sender and mailer, so these two steps need to be free functions next to CProgramLimits rather than worker members.

I pass CAlarmEnv and CProgramLimits explicitly, plus pcWhat, pcPath, pcName, pcDone and the recipients. That keeps sender and mailer logging on one path, and the test environment can inject time. The strTo parameter needs the string header. A test should pin down the exact single info line on success (pcDone followed by the recipients). It should also pin down the single error line on failure or refusal, which names the program and the recipients.